On a minimal Debian 12 with no session bus, the test that starts pluvane with the KDE desktop named fails because its window takes over 20 seconds to show. That is longer than the fixed window wait allows. On a full desktop it shows in time. That one test needs a longer wait until the slowness is understood, and each start's duration should be recorded so it can be tracked. All other tests keep the present twenty-second limit.

Right now waitForWindow polls xdotool for a visible window with the given title. It runs 200 iterations, which the comment calls a twenty-second wait, and returns the first id or empty. startPluvane starts the binary with the requested environment and then always calls waitForWindow with that fixed bound. So no caller can ask for more time. The KDE-named start in a bare root exceeds the bound, probably because something in KDE platform integration waits on the missing session bus. Until that is clear, the cheapest honest fix is to let that caller wait longer. Raising the global limit would also hide real hangs in every other test.

I give waitForWindow a `seconds` parameter defaulting to 20 and loop `seconds * 10` times. That keeps the existing poll cadence, so the default matches the old 200 iterations exactly. startPluvane gains the same trailing defaulted parameter and passes it through. Because it sits after `extra`, existing calls compile unchanged. The KDE test passes 90. It also times the start with QElapsedTimer, records it via RecordProperty keyed on the shot name, and prints to stderr when it goes past 20 s, with a FIXME explaining why. There is nothing new to pin down in a test beyond the existing window-shows expectation. The recorded time is what will show whether the slowness persists.